The borderless main window can be moved by dragging its top strip, and that strip ends at window row 100, which is also the top row of the page area. A press on that top page row, on blank ground, should still move the window, while a press one row lower should not. This boundary needs to hold and be pinned by a test.

The home page sits in the window with its top edge at window row 100, so page row 0 and window row 100 are the same pixels. The drag area and the page meet there. That makes an off-by-one easy to introduce: a strict bound on the window-side check, or a page that swallows the press, would leave that row dead. Presses on blank page ground are meant to reach the window. I need to look at where the window decides whether a press starts a move. I will make row 100 count as drag area and leave row 101 and below out. I will not widen the area, so clicks inside the page keep their meaning.

The test should first confirm the geometry with mapTo, expecting y 100. Then it presses on the home page at (300, 0), moves to (330, 20) and releases, and checks that the window moved by exactly (30, 20). The same gesture one row lower, starting at (300, 1), must leave the position where the first drag put it. That pins both sides of the boundary. It also shows that the press travels from the page to the window, and that the drag follows the cursor offset exactly.